Uninstalling leaves the desktop registration half in place. Once the program's own registration files are deleted, the desktop's caches are refreshed only if they already existed. When no other program registered a type, the generated mime database and the applications cache remain and describe nothing. The user's mimeapps.list still names our desktop entry as the default application for our document types. I want uninstalling to take away everything the registration left behind, and to leave other programs' types and defaults exactly as they were. The uninstaller also needs to read a desktop entry's Exec arguments correctly, so it can tell which menu and desktop entries start this installation.

Today `Refresh(dataFolder)` does only two things. It runs update-mime-database on the mime folder when `mime/mime.cache` exists, and update-desktop-database on the applications folder when `mimeinfo.cache` exists. That is right while other packages share the database. But when ours was the only package, the tool just rebuilds an empty database. All the files it generated, the per-type xml files and the type subfolders stay behind. The same goes for a `mimeinfo.cache` in an applications folder that now holds nothing else. The defaults in the user's `mimeapps.list` are never touched at all, so a design file keeps pointing at an entry that no longer exists.

I'll replace `Refresh` with `Unregister(dataFolder, configFolder)`, because the work now reaches into the config folder too. For the mime part, I check whether `mime/packages` still holds any entry, hidden ones included. If it does, I run update-mime-database as before. If it doesn't, I don't run the tool. I delete the fixed set of files update-mime-database writes beside the packages folder, plus the xml files for our two types. Then I `rmdir` every subfolder except `packages`. `rmdir` only removes empty folders, so anything a user or another tool put there survives. A file that can't be removed becomes a problem in the `Outcome`, not a silent failure.

For the applications cache, I remove the cache if the folder holds nothing but `mimeinfo.cache`. Otherwise I run update-desktop-database. For `mimeapps.list`, I only act when a config folder is given, our entry file is really gone, and the list is a file. Then I drop exactly those lines whose key is one of our two types and whose application list is our entry alone. A line like `application/x-quillane-template=other.desktop;quillane.desktop;` stays, because another program is named in it, and I'd rather not rewrite other people's choices. Comments, group headers and other keys are kept byte for byte. If nothing changed, I don't write. If the result has no key lines left, only headers or blanks, I remove the file. An unreadable list is reported as a problem.

The uninstaller also needs two helpers it can share. The first is `IsRegistrationFolder`, so it removes only the folders Install makes: mime, mime/packages, applications, icons, icons/hicolor, its size folders and their apps/mimetypes folders. It matches a cleaned absolute path under the data folder, rejecting anything with `..`. The second is `ExecArguments`, so it can tell whether a menu or desktop entry starts this installation's program. It reads the `Exec` key of the `[Desktop Entry]` group only, undoing the string escapes (`\s`, `\n`, `\t`, `\r`, and backslash before anything else). It then splits on blanks, honouring double-quoted arguments with backslash escapes, and turns `%%` into `%`. Field codes like `%F` are kept as they stand, and an entry without Exec gives an empty list.

In other files, the header comment has to describe the new function and the two helpers. The uninstaller has to call `Unregister` instead of `Refresh` and use these helpers. Probably every other caller of `Refresh` needs a look too.

Tests should pin down two things. First, what `linkEntry` and `DesktopEntry` write reads back as the very same arguments, including blanks, tabs, quotes, backslashes, `$`, backticks and `%`. Second, unregistering after a real Install leaves no type and no default of ours, for three cases. With nothing else registered, the database, the cache and the list go. With only other programs' defaults, their lines stay. With another program's package present, its type still resolves after the database is rebuilt.